When a read or write with the radio finishes, the status bar should say what actually happened. Examples are "Read 604 channels from /dev/ttyUSB0", "Cancelled: channels 0 to 59 read", or which channels were written before a communication error. Without that, a finished or cut-short operation leaves the user guessing what the radio or the image now holds.

The header already offers finishingMessage, which builds the dialog for a finished TransferResult. Nothing gives a one-line account for the status bar. I want a sibling function beside it, transferStatus. It takes the result, the device and whether the user cancelled. Identify is left out, because its status names the model. Keeping it next to finishingMessage lets both share the written summaries. I am also switching the translation context to a Q_DECLARE_TR_FUNCTIONS struct so both use one context.

There are several edge cases. A communication error that arrives while the user is cancelling should read as cancelled. A Write Changes with nothing to send should say the radio already holds the image. Partial reads and writes should name the channel range. MainWindow then needs to call this when a transfer finishes. Tests should pin the exact text for a full ReadAll on the virtual radio, for cancelled memory transfers, and for "Communication Error" after a failed identify.